Building an item's field texts is defined next to the grid-row code, apart from the default field texts it mirrors. The name cell is also filled through a bare index. I want each helper kept with its sibling and the name column referred to by name.

Right now this file defines itemFieldTexts, which starts a FieldTexts from item.Name.Value() and fills each key from fieldText. Its counterpart, defaultFieldTexts, lives in the other file's anonymous namespace, so the code that builds field texts is split across two places. I'm moving itemFieldTexts into that namespace beside defaultFieldTexts and deleting it here. Any caller in this file then cannot reach it, since an anonymous namespace exports nothing to other files, and I still need to check every call site. In fieldsRow, the name goes into row[0]. A named kNameColumn says the same thing more clearly, as long as it equals the grid's first column. I'm also including <mutex>, though nothing shown here locks.

Behaviour should not change. A test should build the field texts for an item, run them through fieldsRow, and check that the name lands in the name column. It should also check that each field with a column gets its text, with switches shown as "Y" or "N", and that fields marked kNoColumn leave no cell.